When the address-book contact finder opens, it switches off the table's filter so every entry can be searched, but it never puts the filter back. After closing the finder, the address book should show the same filtered entries it showed before. A minimised finder should still count as open.

Today showEvent calls m_table.setFiltered(false) every time, reports any failure through ui::engineOk, and then clears the search box quietly. That drops whatever filter the caller had in place. For the address-book kind this is wrong. A user who narrowed the book to one town, for example, loses that view after a search. I don't want to change behaviour for the other kinds that use this dialog, so I'm gating it on a per-kind flag, m_kind.restoresFilter. Kinds without the flag keep the old one-way switch-off.

For the restoring kind I'll hold a FilterSwitchOff guard as a unique_ptr. It turns the filter off when it is created and probably restores the previous filtered state and expression when it is destroyed. I create it only if none exists yet, so a second showEvent does not stack guards. I reset it in hideEvent, but only when the hide is not spontaneous, because minimising still leaves the finder open. The class needs an out-of-line destructor so the unique_ptr works with a forward-declared type. The test should set filter "TELEP = 'Szeged'", check that the table is unfiltered while the finder is shown, and check that after it closes the filter and its text are back.